Building a published page is slower than it should be. Most of a page is written as many short pieces: tags, digits, fixed words and line ends. The page buffer copies short pieces one byte at a time and checks every byte for a line break along the way. Only text with at least 16 bytes left gets the fast scan and a whole copy. I want short and long text alike to be copied in runs, so that publishing large projects costs less time. The output must stay byte for byte the same: every CR, LF or CR LF becomes CR LF, including a CR at the end of one piece followed by an LF at the start of the next.

Today `PageText::append` loops one character at a time. A CR or LF writes CR LF, and a CR followed by LF swallows the LF; a CR at the very end sets `afterCr_` so the next append can drop a leading LF. Otherwise, when fewer than 16 bytes remain, the byte is copied alone. Only longer tails call `NextLineBreak`, which tests eight bytes per word and then finishes byte by byte, and copy the run with memcpy. Short tags and numbers, the bulk of a page, never reach the fast path. Even the word scan falls back to single bytes for the last up-to-seven bytes.

I want the loop to have one shape: find the next break, memcpy the run up to it, stop at the end, and otherwise write CR LF and handle the CR/LF pair and `afterCr_` as before. For this to pay off on short text, `NextLineBreak` must cover the tail in one test too. Once fewer than eight bytes remain, and the whole text from `start` is at least eight bytes long, I test the word that ends at `end`. It overlaps bytes already found free of breaks, so if it holds no break the answer is `end`. If it does hold one, the break must lie in the tail, and the byte loop from `at` finds it. The overlap is reached only after whole words passed cleanly, or with `at == start` and fewer than eight bytes, which the `end - start >= 8` check excludes. So `end - 8` never reads before `start`. Text under eight bytes still goes byte by byte, which is fine.

`reserve` becomes `Grow` without its capacity check, probably so that the check can live inline in the header while only the growth path stays out of line. I need to update the header and every caller so that nothing grows without that check. Tests should cover texts of lengths 0 through 16 with a break at each position, a lone CR or LF, CR CR, and a CR that ends one append followed by an LF at the start of the next.